A clue containing a line break goes out broken across lines in the exports, and each format finds its clues for the grid entries in its own way. Clues should always be written as a single line, in grid entry order, the same way in every format. A text reader would otherwise count one broken clue as two.

Right now WritePuzExport looks up each entry's clue with its own find_if over puzzle.clues, keyed on number and down. It dereferences the result without checking it and encodes the clue text as is, so a CR, LF, U+2028 or U+2029 inside a clue reaches the .puz string unchanged. The ipuz writer has a copy of the same lookup, and the text writer walks puzzle.clues in stored order instead of grid order. I want one shared helper that gives the clues in grid order and another that folds every line break into one space, with CR LF counting as one break. The .puz writer then just loops over the ordered clues, and the <algorithm> include goes away.

The helper skips any entry it cannot find. That is safe here only because the clue list is probably checked earlier by CheckCluesMatchGrid, which is worth confirming. A test should pin down CR LF, a lone CR, LF and U+2028 each becoming exactly one space, and clues coming out in grid order no matter how they are stored.